The message window, the please-wait window and the duty form expose their controls as public member pointers: the message label and OK button, the please-wait label, and the duty form's name fields, notes, race tabs, keys and buttons. Tests and other code reach straight into these, so any rework of how a form builds its widgets breaks callers far away. The controls should become private to each form. Tests should still drive the forms the way an operator would, finding each control by the design name it carries, with no change to what the tests check.

Today TMessageWin publishes HTMLMessage, BtnOK and Timer1. TPleaseWaitFrm publishes HTMLMsg. TGetDutyForm publishes PRO_name, ARO_name, Other_Info, RacePages, the AdvTabSheet and Race arrays indexed 1 to 9, Keys, btnSave and btnHelp. The info-window tests use these pointers directly: they read the HTML text, click BtnOK, type into PRO_name, fill Race[2], and check the RacePages current index and tab text. The desktop officer-keys tests tap duty.btnSave and duty.PRO_name the same way. Because of this, the widget layout of these forms has effectively become public API.

I am moving those pointers into the private sections. In the duty form they go under a short note saying the controls are found by their object names, which are their design names. Timer1 and fStartSoState stay public on the message window. The welcome test drives the sign-on state by calling Timer1->Tick(), and that timer is behaviour rather than a visible control. PlsWaitMsg and kTemplate also stay public, because the please-wait test checks them directly.

Once the pointers are private, the tests cannot compile as written. I could add a getter for each control, or make the test fixtures friends. Getters would put the same surface back under other names. Friend declarations would tie the production headers to the test classes. The forms already give every control an object name equal to its design name, so a small lookup helper is cleaner. It would be testsupport::Child<T>(widget, "name") in a shared test-support header, and it finds the control of the expected type among the form's children. This is also how an operator-level test ought to think about a form: by what is on it, not by its fields. Both the info-window tests and the desktop bench tests include the helper and call it in the same way.

There are a few edge cases. The race notes are an array, so Race[2] and Race[3] become lookups of "Race2" and "Race3". That only works if the form sets those object names, and I still need to check the constructor to confirm the naming is exactly "Race" plus the number. The tab indexing does not change: tabText(2) is still "Sunday Series,Race 3", and a failed write on race 2 still leaves currentIndex at 1. The lookup must fail loudly when a name is missing or the type does not match. A silent null would turn a renamed widget into a crash somewhere inside the test body instead of a clear message. Some controls are looked up many times in one test, such as RacePages in the visible-tab loop. That costs a little but keeps each line self-contained, and these forms are small.

Other places that touch these members need checking as well. The desktop bench file uses btnSave, PRO_name and ARO_name on the duty form and gets the same treatment. Anything else in the project that reads Keys, btnHelp or AdvTabSheet from outside the class would now fail to build, and I will find it through the compiler rather than by guessing.

The tests should keep every assertion they make today: the welcome text following the sign-on state, the please-wait placeholder and its reset on close, the duty round trip with the awkward quoting and the SQL-looking notes, the 150-character name bound, and the field-naming messages on failed writes. The only new thing they pin down is that each control can be found under its design name and with its expected type. A form that renames or drops a control should therefore fail at the lookup with a clear message.